When a request retries, follows a redirect or repeats for authentication, the download progress counts the body again. Totals and received-byte reports grow past the real size. Each new attempt should count its body afresh, so progress reflects one download and not the sum of all attempts.

Today readResponseHeaders adds contentLength_ plus partialDownloadSize_ to the download size, or 1 when there is no Content-Length. updateDownloadProgress reports received bytes through reportAmount and bytesReceivedBlock_. When startRequest runs again for a retry, a redirect or an authentication round, it resets totalBytesRead_ and the completion flags. It never takes back what the earlier attempt announced or reported, so the totals stack up. I plan to track, per request, the size the attempt itself added and the bytes it reported. At the start of each attempt I withdraw both: a negative received-bytes report, a negative size increment, and a reset of updatedProgress_. The alternative is to recompute progress from scratch. That doesn't fit, because the size is shared additively with a main request.

There are edge cases. Only count the size when there is no receiving main request, so a child request does not withdraw a size that the main request owns. When the server ignores a resume and sends the whole body, the attempt's size has to drop by partialDownloadSize_ too. Separately, a Content-Length above the qint64 maximum becomes unusable and falls back to the 1-byte indeterminate path instead of casting to a negative size. Tests should check that after a retry or redirect the total size and the net received bytes equal a single body, and that an oversized Content-Length gives indeterminate progress.